Renumbering lootdrops fails on real worlds whose ids reach 4294967295, the largest value the id columns hold. Today every moved row is first lifted above the largest id in use and then brought down. Near the top of the range that lift passes what the column can store, so the statement is refused and nothing moves. I want renumbering to close the gaps however high the ids go, including loot tables numbered 4294967295. Entries and links must follow each lootdrop, and the run should finish with no messages. It should also keep the progress label moving during a long run.

At present `move_lootdrops` sends the list of moves to the server and moves each table in two statements. `park` sets every moved id to its new id plus an offset taken from `top_id_query`, the largest id any of the three tables names. `unpark` then subtracts that offset from every id above it. This never meets an id still in use, whatever order the rows are visited in. But when the top id is 4294967295, the parked value is at least dest plus 4294967295, which no longer fits the column. The whole transaction fails, and a world that most needs compacting cannot be compacted.

No parking is needed at all. The ids are sorted and each moves to its position plus one, so every id lies at or above its new one. If rows are updated in ascending order of the old id, each new id is either one that was never used or one whose holder has already moved down. It is free at its turn, so the values stay inside the range. I'll write `move_range` for `lootdrop` and `lootdrop_entries` as an UPDATE that takes dest from `lootdrop_moves` and is limited to sources between `first` and `last`, ordered by the column. `loottable_entries` has no key on lootdrop_id; its key is (loottable_id, lootdrop_id). So `move_links` works over ranges of loot table ids, bounded by `link_span_query`, and orders by lootdrop_id, which keeps each new id free within one loot table. I could keep parking with a smaller offset, but any offset above the ids in use can still overflow, so I'm dropping that approach.

Working by ranges also lets me size each chunk to about a tenth of a second. The chunk sizing class in the loottable builder becomes a shared `ChunkPacer`, so the label moves between chunks. `own_dest` is now computed from the moves before the transaction. The header comments need to describe chunks instead of parking. The range arithmetic must not step past 4294967295 while walking up to the last id or loot table.

The test should cover three cases. In the first, a lootdrop jumps from 4294967295 down to 2. In the second, both 4294967294 and 4294967295 move. In the third, a chain 2, 3, 4 has each new id equal to the old id of its neighbour. Every case gives the top id a second entry and links it under loot table 4294967295 as well as loot table 100. For each case it should check that there are no messages, the rows end up exactly as expected, and the output reads completed.